When the connection to a device fails during a backup upload while the device is still listed as attached, the transfer treats the failure as silence. It keeps retrying empty receives until the silence limit runs out. It should instead stop at the first empty receive and report an I/O error.

Today `Upload::receiveSome` only asks `devicePresent()` when a receive brings nothing. If the device is still listed, an empty receive counts as a pause, and the loop waits until the silence limit passes. A dead connection is indistinguishable from a quiet device. The channel interface is getting a `linkBroken()` query so the upload can end with `fail(EIO)` at once. Unlike a gone device, this does not bump the quit requests. `discardPending` must also stop reading from a broken link.

This file is the scripted test channel, so it has to implement the new pure virtual. I add a `closesAtEnd` switch and report a broken link once `incoming` is used up. It defaults to false, so existing tests keep their silence behaviour. The new test sets a huge `emptyReceivesBeforeGone` and cuts a file mid-stream. It pins down exactly one empty receive, no partial file, a single -EIO status and no quit request.